The benchmark has no row for a notice detail that is hard to lay out. Text/Notice stresses the board and the number of paragraphs, but nothing measures a real, long update log opened as a notice, and nothing measures a paragraph with no place to break a line. That case can make text layout slow or wrong. I want a new row, Text/NoticeWord, that opens the notice board and then its second notice. Its real input is a real update log. Its largest input is one paragraph that is a single unbroken word of about 16 KB.

Each Kind in this server stands for one row of the benchmark's output. Every kind has a real input and a largest input, and the header comment describes both. Text/Notice already opens the board with 1060 and then the second notice with 1061. Its largest case fills the board with 100 titles and the detail with 200 paragraphs. When the board is opened alone, Notice marks the 1060 answer as the one that carries the input. In the 1061 answer it sends back the requested id together with detail_ as "new". Notice tests volume, with many titles and many paragraphs. It never tests a single paragraph that the layout code cannot split.

I could fold this into Notice's largest case, but that would change what an existing row measures and mix two costs into one number. A separate kind keeps each row about one thing. So I add NoticeWord to the enum, to kKinds and to nameOf as "Text/NoticeWord", and I extend the header comment the same way the other kinds are described. The kKinds initializer has to be reflowed to fit the extra entry. The order stays the same, with NoticeWord placed right after Notice.

For the input itself, board_ is always realBoard(), because this row is about the detail and not the board. The real case takes its paragraphs from a shared update log, testserver::updateLog(), which I include from testserver/Notices.h. I still need to check that header and that its log really has the 61 paragraphs and about 3,900 characters I state in the comment, so the text and the data match. The largest case builds one string by repeating "TowerFloor" until its size reaches kWordBytes, which is 16 * 1024. Each piece is ten bytes, so the loop stops a few bytes past the limit. That is fine because the comment says 16 KB, not an exact count. What matters is that the string has no space or other break point, and repeating a letters-only token makes sure of that.

For the answers, NoticeWord joins Notice and NoticeImages in the branch that handles 1048 and 1060, so the board opens the same way. The carrying answer is different. For NoticeWord it must be 1061, because that answer holds the detail under test. Unlike Notice, this does not depend on `alone`, since the board is the real one either way. The 1061 answer for NoticeWord has to return the same id-and-"new" dictionary as Notice, so that condition is widened to cover both kinds. Notice's own 1060 carrying rule stays limited to Notice.

One edge case is that for NoticeWord, 1060 sends `alone ? board_ : realBoard()`, and both of these are the real board. That is harmless but worth knowing. I should also check that no other place switches over Kind without a default and would now miss NoticeWord.

A test should check several things. The row is named Text/NoticeWord and appears in kKinds order after Text/Notice. The largest detail is exactly one paragraph of at least 16 KB with no whitespace. The real detail has one notice element for each paragraph of the update log. The 1061 answer echoes the requested id and carries the input. The 1060 answer does not carry the input for this kind.